When repetitions are chosen automatically (`-R auto` with a time budget via `-T`), the median's 95% confidence interval should reach every place a median is reported. It should appear in the console result lines, including those for each INT size, in the stopping message, in the stats and speedup CSV files, and in the JSON report. Users need this to judge whether a measured difference is real or just noise.

With automatic repetitions, the run stops once the median's 95% interval is within 1%. So the interval already exists while the program runs, and the console message about stopping should say exactly that. The trouble is that a reader of the per-size result lines, the `stats_FLOAT.csv` and `speedup_FLOAT.csv` files, or the JSON report gets only the median. I need to see where the interval is computed and carry its low and high bounds alongside each median. I'd rather not compute it again at output time. Carrying the bounds keeps every output consistent with the value the stopping rule used. The console line gets ", 95% CI …" after the median. The stats CSV header becomes NbRecords,Column,Runs,Min,Median,Mean,Max,StdDev,Times,CiLow,CiHigh, with the new columns at the end so existing column positions stay put. The speedup header becomes NbRecords,Column,Runs,Median,CiLow,CiHigh,Ratios. The JSON gets CiLow and CiHigh keys.

An edge case is a fixed repetition count. There the interval may not be wanted, or may be too small to mean much, so that path needs a look to decide whether the columns stay empty. The speedup interval also has to come from the ratios, not from dividing two intervals. The command-line test should run `-S 1000 -R auto -T 0.3` with a log directory and a JSON path. It should check that the console shows the interval text and the "INT 1000: " line, then read the run subdirectory and pin down both CSV headers, with the first speedup row starting "1000,CPU 1 Thread,", and check that both JSON keys are present.